The simulated devices answer the moment a frame has arrived. With --pace they answer the moment its line time is up. A real Orva controller usually sits behind a USB-serial adapter, and the adapter holds received bytes until its latency timer runs out. That is 16 ms by default and 1 ms in low-latency mode. Because the simulators never show that delay, the upgrade benchmark and the tests cannot tell how the upgrade copes with it. The bootloader simulator should be able to hold every answer for a set number of milliseconds, whether or not pacing is on.

In the main loop the bootloader simulator feeds each byte to the model. When the model returns an answer, the code sleeps until lineFreeNs, but only when pacing is on, and then writes the answer. Without pacing nothing sleeps and the answer goes out right away. The options struct gains a latencyMs field, and the shared option reader accepts 0 to 60000. So this file only has to turn latencyMs into nanoseconds and apply it where the answer is written. It should also mention the option in kUsage and in the pacing note of kOwnHelp.

The delay has to stack on top of what already happens, not replace it. When paced, the answer reaches the program latency after the line is free, so the target is lineFreeNs + latencyNs. When unpaced, the base is readNs, the moment the frame's last byte was read, so the target is readNs + latencyNs. I keep the sleep conditional on pace || latencyNs > 0, so the unpaced, zero-latency path still writes immediately with no sleepUntilNs call at all. The other server applies the latency per byte in its outgoing queue. Here, sleeping before writeAll has the same effect, because the whole answer goes out at once. Sleeping inside the read loop also delays reading the tool's next bytes. That seems fine, since the bootloader protocol waits for each answer.

The benchmark now takes a latency argument and adds kBlockCount × latency to its bound. It assumes one held answer per block, so the simulator must hold each answer exactly once. A test should run an upgrade with, say, --latency-ms 16, both paced and unpaced. It should check that each answer arrives no sooner than its frame end plus 16 ms, and that the total stays within the bound.